When the main window is destroyed after the options dialog has had the focus, the dialogs and pages that are still being torn down move the focus. The application outlives the window, so it keeps telling the window about those focus changes and events even though the window's own class part is already gone. The window should stop hearing from the application once its destructor has finished, and a test should pin this down.

Today TMainForm's destructor only calls FormClose when the form is not already closed. The connection to QApplication::focusChanged and the application-wide event filter stay in place. After the TMainForm part of the object is destroyed, base-class teardown deletes child dialogs and pages, and that moves the focus. Qt's automatic disconnect happens only in ~QObject, which runs later, so the signal can still reach a slot on a half-destroyed object. I will disconnect focusChanged from this and call removeEventFilter on qApp at the end of the destructor itself. I could instead rely on the QObject teardown or guard each slot, but both leave a window where the call goes through. Cutting the link in the destructor closes that window at its source.

The test needs the dangerous moment to actually happen. It opens the settings dialog through SettingsButton and presses sSpeedButton5 so the dialog has had the focus. A probe connected to focusChanged then watches the teardown through a QPointer. It skips calls where the window is still whole (its metaObject is still TMainForm's) and calls where the window is entirely gone. In between, it counts the focus changes and checks whether QObject::disconnect still finds a connection to the window. The test expects at least one such change, and no connection left. Whether the event filter is removed is not tested here.